Opening a damaged legacy .xls workbook can crash the whole application, because the library that reads that format writes outside its own buffers on some inputs, a case found by fuzzing. Reading such a file should leave the application running and give either the cells or a reason. The import fuzzer must also stop reporting this library's faults as our bugs.

Today the fuzz target writes whatever bytes it gets to a file and hands it to OpenSheetFile, which tells formats apart by their first bytes. Legacy workbooks then go to FreeXL in this same process. On some damaged inputs FreeXL corrupts memory, and nothing on our side can catch that. So I am moving legacy reading into a child process. hueloom-cli, given --read-legacy-sheet, runs WriteLegacySheetCells. It prints one escaped "row TAB column TAB text" line per cell of the first sheet and exits 0, or exits 1 with a reason. The parent parses that output, and a child that crashes becomes an error message. I prefer this to hardening the parse or adding checks around FreeXL, because its faults happen inside the library, where we have no hold on them.

Once FreeXL runs in a child, the fuzzer should not drive it. A crash in the child is allowed, and the fuzzer cannot see into it. So the target checks the first 128 bytes, or fewer if the input is shorter, with DetectSheetFormat, returns early for Xls, and says so in its header comment. Open questions: the early return has to come after the file is written, and needs std::min, so the include for it needs a look. The test should keep the damaged fixture and require either a sheet or a non-empty error. It should also open a good sheet.xls to prove this build's child path still returns cells.